The game shell has no pause, no way to go full screen while playing, and no control over pacing. Players cannot stop the game with P. They cannot switch to borderless full screen with F11 or Alt+Enter. They cannot choose a frame rate with --fps. They cannot start in a window or in desktop full screen, and they cannot have the game wait while its window is in the background. Pacing is always fixed to the display refresh. The mode-switching full screen is the only option, and it is clumsy on modern desktops and high-density displays.

Today RunGame takes only the edition and the shell steps. It creates the window with edition.fullscreen deciding the mode switch and pixel format -1. It picks pacing from the fixed FPS_DISPLAY constant. Then it loops. Each event goes to HandleWindowEvent, and when no event waits, the loop runs one world step and draws. Nothing between the window layer and the world looks at keys. So a pause or a full-screen toggle cannot exist without the world's controls hearing it, and no command-line option reaches the loop, because RunGame has no way to receive options.

I will pass a GameOptions into RunGame, defaulted so existing callers still work. The test harness now passes GameOptions() explicitly. The window request follows from the options. A mode switch happens only when the edition wants full screen and the player did not ask for --window. The high-density drawable is requested when edition.windowComfort is set. If --fullscreen was given on such an edition, the window goes to desktop full screen straight after creation, through the new SetDesktopFullscreen. Pacing takes options.fps in place of FPS_DISPLAY, so --fps flows into ChoosePacing. The comment above it changes to match.

The shell keys belong in a pure function, ShellKeyOf, that maps a keyboard event to None, Pause or ToggleFullscreen. That function can be tested without a window. P pauses only when Ctrl, Alt and GUI are not held; Shift is allowed, so Ctrl+P and similar chords do not pause. F11 toggles full screen. Return or keypad Enter toggles it only with Alt held, so a plain Enter stays with the game. A small HandleShellEvent in the anonymous namespace acts on the result. It ignores key repeats, so holding P does not flicker the pause. It only toggles full screen when the edition has windowComfort. When pauseUnfocused is set, it also follows focus-lost and focus-gained window events. Pause by key and pause by focus are kept as separate flags in PauseState. That way regaining focus does not undo a pause the player chose with P.

While paused the loop must not step or draw; the last frame stays on screen. Instead of spinning, it calls SDL_WaitEventTimeout with a null event and 100 ms, so the event stays in the queue for the next SDL_PollEvent. After each wait it restarts the limiter. Otherwise the limiter would try to catch up on the paused time when play resumes. The "events first" ordering is kept: HandleWindowEvent still runs first and can still end the loop, and the shell handler runs after it on the same event.

Other pieces must exist for this to build. SetDesktopFullscreen, the desktopFullscreen flag, and CreateAppWindow's new highDensity parameter go in the window code. Edition needs windowComfort. GameOptions needs fps, fpsGiven, window, fullscreen and pauseUnfocused, plus their table entries. The header comment on RunGame should describe pause, the toggle and `options.fps`.

Tests should pin down the ShellKeyOf table: plain and shifted P, Ctrl+P ignored, F11, Alt+Return, Alt+keypad Enter, plain Return, and unrelated keys. A loop test should push F11 and then Alt+Enter on a windowComfort edition. After F11 the window should carry SDL_WINDOW_FULLSCREEN_DESKTOP. After Alt+Enter it should be back in a window. Throughout, `fullscreen` should stay false, since no display mode changed.